The Form1 "remove intro" button sends every image to the library without looking at it first. An image that has no intro, or is not a Game Boy Advance image at all, gets processed anyway. When the library fails, the dialog gives only a generic status line, without the system reason such as a missing file or a full disk. The GUI should refuse these images with a clear message before processing. On failure it should say why.

Right now Command1_Click checks only that the output is not the input, binds RemoveIntroAuto, runs it under a wait cursor, and shows statusMessage(status) from the old status_messages header. The command-line tool already probes the image first. Now a shared verdictOf separates not-an-image, standard branch, branch into header, past the end, and real intro, so the GUI should use the same check. I'll call probeImage on the input path. Only when probe.status is QUILLET_OK do I ask removalRefusal(verdictOf(probe.facts)) for a refusal and show it. If the image can't be read, I let it go on to the library, which reports the real cause. The GUI has no --force, so a refusal simply stops the action.

For the failure text, statusMessage in messages.h now takes errno as well. The library sets errno, for example to ENOMEM when it catches an exception. I have to capture errno right after removeIntroAuto returns, before restoreOverrideCursor can change it. The message may carry strerror text, so I convert it with fromLocal8Bit. Tests should cover a standard-branch image and a non-image being refused with no output written, and a failed write whose message names the system reason.